The detail tape's line-at-a-time reader treats a reader that deliberately stops early as a failure of the store: it returns false and leaves "stopped by the reader" as the store's error, even though the memory itself is fine. The same range queries (whole tape, by date, by COO) are also written out twice, once for the list-returning calls and once for the streaming reader, so they can drift apart. Stopping early should count as success, and every way of reading a range should share one definition. Tape downloads must still report no data, a memory fault and a file error as distinct outcomes.

Right now `Store::tapeQuery` takes a raw SQL string and two integers, and `tapeAll`, `tapeByDate`, `tapeByCoo` and `tapeAfter` each pass in their own statement. Separately, `Store::tape` holds its own array of the same three range statements, indexed by `TapeRange { All, Dates, Coos }`, and calls a callback per row. When that callback answers false, `tape` sets `error_` to "stopped by the reader" and returns false. So the date-range SQL with its substr/CAST trick exists in two places, and a caller that only wants to stop reading cannot tell that from a real SQLite error.

The cause is that the streaming reader was added next to the vector calls rather than underneath them. My plan is to make the streaming reader the only place the three range statements live, and to rename it `forEachTapeLine` so the name says it visits lines. `tapeQuery` then becomes a thin wrapper that clears `out` and pushes every line through a callback that always answers true. I'll rename the enum value `All` to `Whole` so it matches `Range::Whole` on the download side. An early false from the callback will return true and leave `error_` untouched. Only `st.ok()` failing still sets "detail tape unreadable: …" and returns false.

`tapeAfter` doesn't fit that scheme. It filters on `id > ?` with a `LIMIT`, binds an int64 id rather than two int32 bounds, and isn't one of the download ranges. Forcing it into the enum would mean a fourth entry the streaming API never needs. So it keeps its own statement and loop inline. The SQL array can be `static const` since it never changes. For `Whole`, the statement uses `? <= ?` only so that every variant binds two parameters. I'll bind 0 and 0 there no matter what the caller passes, which keeps the condition true.

Edge cases: an empty range gives no callbacks and returns true. A callback that stops on the very first line must also return true, not fall through to the error path. The header's private `tapeQuery` declaration changes to the new signature. The public declaration and its comment need to say that answering false stops early.

The download code in the other file uses this reader, so it has to follow. With early stop no longer an error, a failed write makes the callback answer false and `forEachTapeLine` still returns true. The result then has to come from the stream: a false `read` means `MemoryFault`, no lines at all means `NoData`, and otherwise `out.good()` decides between `None` and `FileError`. The file should still only be opened and truncated once a first line arrives, so an empty range leaves any existing file alone. I should also confirm that nothing else calls `tape` or names `TapeRange::All`.

A test should pin down several things. A callback that returns false after one line gets exactly one call, a true result, and no change to the store's error text. `tapeAll`, `tapeByDate` and `tapeByCoo` return the same lines, in id order, as `forEachTapeLine` for the matching range. A date range keeps its inclusive bounds on the yyyymmdd value. `tapeAfter` still honours its limit and clamps a negative count to zero. For downloads, an empty range gives `NoData` and leaves an existing file untouched, and a path that can't be written gives `FileError` rather than `MemoryFault`.